The results database and its record entries expose their internal state as public data members: the record cache, the sysid directory, the key map and key table, and flags such as changed, current and in-use. Tests and other callers read these directly, and some write them, for example by setting a record's changed flag to 1 by hand. Any caller can leave the directory, keys and cache out of step. I want that state kept private, with read-only views and a proper way to mark a record changed. The exchange tests should check import and export results through that interface, with the same expectations as now.

Right now the exchange tests look straight into the database. After an import they count records with m_cache.GetCount(), fetch them with GetAt or GetHead, and compare m_directory with a saved copy. They check a record's changed state with m_changed compared to 1. One test also asks the document, not the database, for KeyForSysid when it builds the export list. The database tests go further. They write mirror->m_changed = 1, create records through m_cache.Add, and walk m_keyTable directly.

Because all of this is public, any code can change the cache or directory without the database knowing. The directory, key map, key table and cache have to agree about positions. The directory test relies on that when it expects a deleted slot to stay as an empty string while keys follow their records through the shifts. I want the database to be the only code that changes those structures.

My plan is to give CResultsDatabase read-only accessors. Cache() and Directory() return const views, KeyCount() and KeyPosition(key) replace direct access to the key map and key table, and NewRecord() replaces adding to the cache from outside. KeyForSysid already exists on the database, because the current-results tests call it there, so the exchange test should call it on the database as well. For records, IsChanged(), SetChanged(), IsCurrent() and InUse() replace the raw fields. I could make the tests friends through a peer class, since CDocTestPeer already exists for the document, but that would keep the fields open to tests and teach nothing about the real interface. Accessors also work for production callers.

A few details need care. m_changed and m_current are compared with 1 today, so they act as flags. IsChanged and IsCurrent can return bool, and the tests become EXPECT_TRUE and EXPECT_FALSE. m_inUse is compared with 1 too, but it may be a count, so I leave InUse() returning a number. Tests copy the directory with const auto directory = ..., so Directory() needs to return something copyable; a const reference to the vector works. The deleted-position test loops over m_keyTable and checks that no entry points at position 2. Without the table it has to probe keys with KeyPosition. I plan a bounded loop over keys 1 to 9, and KeyPosition needs a defined answer for a key that does not exist, which must not be 2. One parser test checks parsed.records.size(). The parsed result probably should not be a way into the records, so I will count through the database cache the same way the other import tests do.

Other code has to follow. The database and current-results test files change in the same way. The document code that marks mirrors and snapshots as changed or current, and anything else that touches m_cache, m_directory, m_keyMap or m_keyTable from outside, still needs a look and a move to the new calls. The document's own KeyForSysid may no longer be needed.

The tests should show that behaviour is unchanged. Rejected imports leave the cache empty. Round-tripped records arrive marked changed, down to their subtree entries. A duplicate reimport leaves the directory and cache count as they were. Counts and directory order from a hand-edited file match an exported one. Only how the tests reach the state changes, not what they expect.